The serial-protocol code for the PLS board names its file-local constants with a bare capitalised style, such as PollByte, ReadyQuery, CmdReadScale and ModeRecall. These look the same as the class's public methods and members, like ReadPLSWord or CommError, so a constant is hard to tell from a call or a field at a glance. The rest of the project is moving to one naming convention for constants, and this file should follow it. It is a naming cleanup only: every byte value, timeout and mode number, and the order of everything sent on the link, must stay exactly as it is.

Today the anonymous namespace at the top of this file holds the protocol constants. There is the poll byte 0x55, the ready query 0x38 and its reply 0x00, the recall state limit of 3, and the ready window and retry times of 3000 and 2000 ms. It also holds the PLS command bytes, such as 24 for reading the scale and 42 for writing the offset, and the mode numbers 3 to 8 that go into CurrentMode while a command runs. They are named like ordinary identifiers. In expressions such as plsMode(ModeRecall, CmdRecall) or readPLSValue(CmdReadScale), nothing marks them as compile-time values rather than members or functions of RSComm.

The header is moving the class-level constants other than Ack to a k prefix at the same time. NoReply becomes kNoReply, Attention becomes kAttention, and the ByteLink values they alias take the prefix too. The comparisons against NoReply in acknowledged() and polledByte() therefore have to use the new name, or the file will not build. I will rename each local constant in the namespace except Nak the same way and update every use. That covers acknowledged, polledByte, ReadPLSWord, WritePLSWord, the record and config-block senders, ReceivePLSConfig, ReadRecallRecord, leaveModeHandshake, WaitPLSReady, the four PLS read helpers, and the setpoint, clear-channel, pulse-train, offset and config senders.

I could have wrapped the constants in a scoped enum, or moved them into the class next to kNoReply, and the grouped comments ("PLS command bytes", "Modes kept in CurrentMode") do hint at that. But both change types or visibility. An enum would need casts wherever an int is passed to SendByte, plsMode or the record senders. The arithmetic kCmdConfigBlock0 + 16 * b would also get more awkward. A plain rename keeps every signature and value as it is, and that is all the task asks for.

Some names stay as they are. RSComm::Ack keeps its old name in the header even though it now aliases ByteLink::kAck, so the ack != Ack test in WaitPLSReady is left alone. The local Nak constant is also left as it is in this pass. Both probably still need a look later so the convention holds across the whole file. Members such as CommError, CurrentMode, ChannelRecallState and ChannelRecallPos are variables, not constants, so they keep their names.

The risk in a rename like this is a typo that quietly binds to some other identifier, or a missed use that still compiles because a name with the old spelling exists somewhere else. I will check that no old name such as PollByte or CmdReadScale is left in the file. I will also check that every value stays the same, for example that kCmdReadOffset is still 40 and kModeReadConfig is still 8. The other files being converted alongside, such as the program download code and the main window, follow the same convention and also rename some accessors like isBusy and selectedProgram. Their callers need the same care, but that is outside this file.

For tests, the behaviour to pin is the exact byte stream. That means the ready handshake sending 0x38 and then polling with 0x55 until it gets 0x00, each PLS read sending its command byte and mode, the recall rejecting a state above 3, and the config blocks starting at command 59 and stepping by 16. Any existing tests that run these exchanges against a scripted link should pass unchanged. A clean build is the other proof that no reference was missed.